Large result buffers are zero-filled in one uninterrupted step: the expansion coefficients and the output state vector in `state_vector_by_expansion`, among others. For big qubit counts, committing those pages takes long enough that a stop request (Ctrl-C) goes unanswered until filling finishes. Big allocations should stay interruptible.

Right now `state_vector_by_expansion` builds its `coef` array of `count` Gaussians with the sized vector constructor. It builds the output of `2 * dim` doubles the same way, zero-filled. For large n, both fills are one long memset-like pass. No `interruption_point` runs during either pass, so the first stop check comes only in the row loop or later. The shared helper header now has a template, `zeroed<T>(count)`. It reserves the storage and then value-initialises in chunks of about 16 MiB, calling `interruption_point` between chunks. I use it for both buffers rather than adding ad-hoc tickers here. That keeps the behaviour consistent with `stabilizer_state`, `zero_floats`, `from_py_seq` and `clifford_run`, which switch to the same helper.

The early return for `column == UINT64_MAX` still hands back an all-zero vector, and `zeroed` value-initialises, so that is unchanged. `coef[0] = {1, 0}` works as before. One caveat: `zeroed` does no memory check, so any existing check before these allocations has to stay. A test should pin down that the results are unchanged, including the all-zero case. It should also check that a pending stop raises during a large allocation rather than after it.